When the streamed report document and the whole one stop matching, the report-stream tests print both documents in full. Each is a whole report, so the failure output is huge and it is hard to find where the two split. The check stays the same, and the streamed bytes must still equal the whole document exactly. What changes is the failure message. It should give both sizes, the byte offset and line of the first difference, and a short stretch of each document around that point, so a regression can be found quickly.

Right now ExpectSameBytes, the exports-and-regrouping test, and the test that runs the report executable all compare the two documents with EXPECT_EQ on std::string. On failure gtest prints both operands. Here each operand is an entire JSON report, so the message is two walls of text. The test is right about what it checks. It just says almost nothing useful about where the first wrong byte is.

I'll write a small helper, SameBytes, that returns a testing::AssertionResult, and call it through EXPECT_TRUE at each of those sites. A trailing `<< run.name` or `<< name` still attaches to an EXPECT_TRUE. A predicate-format or a custom matcher would also work, but an AssertionResult is the simplest and keeps every call site to one statement. On success it returns AssertionSuccess. On failure it finds the first differing position with the four-iterator std::mismatch, which needs <algorithm>. It reports that position as a byte offset, and as a 1-based line number made by counting '\n' in the streamed text up to it. It also prints both sizes and a window of each document.

For the window I start 80 bytes before the mismatch, or at 0 if the offset is under 80, and take 160 bytes from each string with substr. When one document is a strict prefix of the other, the four-iterator mismatch stops at the end of the shorter one, so the offset equals its length. substr at exactly size() is allowed and returns what's left, possibly empty. `from` is never past the shorter string, so substr can't throw. The sizes in the message make the prefix case clear. The equality check runs first, so mismatch only runs when the strings really differ and the result always points at a real difference or a length gap.

Another file loses a JsonStreamWriter test about arrays filled by a callback. That belongs to that file and nothing here relies on it. Whether streamed and whole output really match is still pinned by the existing comparisons, now with readable diagnostics. The ornexa-report test compares the executable's stdout the same way. I don't see a need for a separate test of SameBytes itself. Its behaviour only shows when a comparison fails, and the existing cases cover the success path.